The value parser checks decimal text in two places: once for integer formats and once, copied, for floating formats. Both skip a leading "+", require the whole text to be a number, and tell an out-of-range value apart from text that is no number. Keeping two copies in step is fragile: a fix to one can miss the other, and integers and floats would then take "+", empty text or too-large values differently. One shared piece of parsing is wanted, with the same results as today.

Today `parseInteger` is a template that skips one leading '+', runs `std::from_chars` over the rest and reports success only when the whole text is used and is not empty. `parseFloating` first may turn a lone comma into a '.', under a condition I keep as it is, and then repeats that same tail inline: the '+' skip, `from_chars`, `outOfRange` set when the error is `result_out_of_range` and the whole text was used, and success only on no error, full use and non-empty text. The tail is a copy of the integer helper, probably line for line.

So I make the integer helper generic over any number type that `from_chars` accepts and name it `parseDecimal`. Its comment now says the number is a whole one only for an integer type. `parseFloating` keeps its comma handling and then calls it. The two call sites in `integerRegisters`, for the signed `int64_t` branch and the unsigned `uint64_t` branch, take the new name. I prefer this to a second, float-only helper because the logic is the same and only the value type changes. The decimal-comma rewrite stays in `parseFloating`, since it means nothing for integers.

A test should pin down both types: "+12" and "+1.5" parse, a lone "+" or empty text fails without `outOfRange`, "1.5x" fails, and "1.5" is rejected for an integer type because `from_chars` stops at the '.'. A value too large for the type, such as a huge exponent for a double or a too-long run of digits for `uint64_t`, should set `outOfRange`, which leads to the "does not fit" message. A number in text with a decimal comma should still parse where the comma rule applies.